When a search includes a condition on a field that is not held in memory, each candidate record's stored image has to be read from the data file. Records that updates have moved to the end of the file are out of record order. Every such record then costs a separate read and breaks the forward stream, so searches on a much-updated database get slow. Opening the database already avoids this. Searches should get the same benefit, with a noticeably smaller read-ahead memory budget, because they run often alongside the application's own memory.

Today `find` does everything inside the `consider` lambda. It applies the in-memory terms, then, if there are `fileTerms`, immediately calls `reader.rawImage(position, schema_.fieldCount)` on a `DataFileReader` with a `kScanWindowBytes` window, and runs `imageMatches`. The candidates arrive in record order, but their positions do not rise steadily once updates have relocated images to the end of the file. The windowed reader therefore jumps forward for a moved image and back again for the next record. Open solved this with its private `readAhead`, which reads the images lying after a later record's image in position order, within a budget, before the main pass.

Rather than copy that logic into `find`, I am turning it into a shared reader. It takes the full list of positions up front and hands out images by record number, and the caller can set the budget. That shape forces `find` to split into two phases. First it collects the positions that pass the memory terms into `candidates`. Then it reads their images. This also gives a clean early exit: with no file terms, `candidates` is the result. The full-scan branch now always reserves `records_.count()` entries instead of reserving nothing when file terms exist. That costs four bytes per live record, which I accept. For the budget I use a 4 MB constant in `find`, well under what open reads ahead, because a search is frequent and shares the process with the application.

Behaviour that must hold: an empty image still means the record is skipped, not an error. Results keep the candidates' order, so ordering stays as the memory phase produced it. That order is record order for the value-hash path and the full scan; the partial-text path's sorted slots should probably be checked to confirm they match record order. Images beyond the budget must still be read where they come.

The other users of the old windowed reader and of the tool's `RecordCursor` move to the same reader and index by record number: `rebuild` (dropping `readAhead` and the `ReadAhead` bookkeeping), `compact`, the tool's info and compact commands, and `analyseFiles`. A test should run `find` with a file-resident term on a database where updates have moved some records to the end, and check it returns exactly the expected positions in record order. It should cover both a small set that fits the budget and one that exceeds it, and confirm a damaged image is skipped rather than failing the search.